A data file in 852 counts as the program's own in a later run only when its caller remembers it after the write. A caller can forget, and the file can change between the write and the remembering. Every write of a data file in 852 (whole file, file set, piecewise) should be remembered when it is put in place. A failed write should remember nothing and leave the file untouched.

Today callers such as WpiszNumerKasyDoPliku write with ReplaceFileBytes and then call RememberWrittenIn852(name). That function looks up the file's identity by name after the fact and records it. So remembering depends on each caller doing it, and on the file still being the one just written. Writers that go through a file set or write in pieces, as the device library does, probably have no such call. I would rather the one writer, when given its data-852 flag, compute the digest as it writes and fstat the file after the rename. It then hands both to a new RememberInstalledIn852(digest, size, stat). That function builds the identity from the stat fields (dev, ino, size, mtim and ctim in nanoseconds). It keys the content by the first kKeyBytes of the digest plus SizeTag(size). It keeps that key and the identity under their own mutexes, with the existing 256-entry clear, and then calls TellLost.

The digest must match ContentKey, so both use one shared constant, kContentDigest, set to SHA-256. RememberWrittenIn852 stays only for copies another writer makes, such as the tests. WpiszNumerKasyDoPliku switches to ReplaceDataFileBytes when the file reads as 852 and no longer includes written852.h. A test should cover three writers: a whole-file write, a set's file and a write in two pieces. For each, a write into a frozen folder fails, leaves the old bytes and is still read as 1250. A real write then reads as Cp852. It still reads as Cp852 after ForgetWrittenIn852ForTests, and no message boxes appear.